When the runners' book sits just under 100%, planning back or lay stakes can run for an unreasonably long time. Both searches can grind through a huge number of steps. The planner should stop within a bounded amount of work and tell the user plainly that the book is too close to 100% and that they should leave a runner out.

In MakePlan, the back case turns the profit into an exact target and calls LeastBackTotal. That function starts near the closed-form lowest total and keeps jumping upward to needs(total) until the needed stakes stop exceeding the total. As the book approaches 1, the estimate divides by (1 - book). The total then gets huge, and the jumps can shrink to one step each, so nothing bounds the loop except `most`. The lay case has the same problem. LargestLayTotal walks between total and highest, and that range also grows with 1/(1 - book). A nullopt result today only means "exceeds 1000000000.00" or "loses more than the liability", and neither message fits this situation.

I'll give both functions a bool& gave_up out-parameter and a shared work budget. LeastBackTotal counts about n units of work per iteration. LargestLayTotal rejects up front when highest - total exceeds the budget. I'm using an out-flag instead of a third optional state so the existing nullopt meanings stay as they are. MakePlan checks gave_up before the !least and !lay messages and reports the book text with advice to leave a runner out. Tests should pin down that a near-100% book gets that message quickly, and that ordinary books still plan the same way.